When a mesh file or its material library contains "nan", "inf" or a number too large for a float, those values are loaded as they are. They spoil the model's size and every bound worked out from it. Any number that is not finite should read as zero, just as unreadable text already does.

Right now floatAt returns tokens.value(index).toFloat() without any check. Unreadable or missing text comes back as 0, but QString::toFloat accepts "nan" and "inf", so those non-finite values reach positions, normals, texture coordinates and material colours such as Kd. From there they spread into the model's size and its bounds. A literal like 1e39 is beyond float range. I expect it converts to infinity or to 0, and a finiteness check turns it into 0 in either case. Because every float field goes through floatAt, I put one std::isfinite check there and return 0.0f for anything else. That matches what the helper already does with bad input, so I need <cmath> but nothing else changes. Skipping the offending vertex would be worse: it shifts the indices that faces use. Replacing the bad component keeps the count and keeps the rest of the line.

The test should cover each record kind. "v nan 1 -inf" should give (0, 1, 0). An overflowing "v 1e39 0 0" should give the zero vector. "vn inf 0 1" should give (0, 0, 1) and "vt nan 0.5" should give (0, 0.5, 0). The Kd of a material read from a written .mtl should come out as (0, 0.5, 0). I check it at material(1), probably because index 0 is a default material.